The handler for commands sent to one simulated telephone is a single long chain of if-tests. Each test mixes the command name, how many words may follow it, and sometimes the form of an argument, and every body sits inline. That makes it hard to see at a glance which commands exist and what counts they accept, and adding a command means growing one ever-longer function. I want each command's argument rules readable in one place and each command's work kept apart, while every reply, including the "unknown command or wrong arguments" one, stays exactly as it is now.

Today `run_phone_command` tests `a[0]` against each name in turn, usually together with a condition on `n = a.size()`, and runs the body inline. When no test matches, it returns `fail` with "unknown command or wrong arguments: '<c>' (try help)". The counts are not uniform. `unplug` and `replug` ignore `n`. Most commands want exactly one word (`n == 2`) or none (`n == 1`). `key`, `call`, `frame` and `report` take one or more words, `record` takes two or more, and `expect` takes one or two. Two commands also test the argument's form in the same condition: `handset`/`parallel` need "up" or "down", and `dtmf` needs a single character. Any mismatch falls through to the unknown reply.

The problem is not a bug. Name, arity and body are all knotted into one function, so the set of commands and their counts can only be read by scanning every branch. I'll move each body into its own function taking `(CPhone&, const args_t&, std::string&)`. Then a constant table of rows holds the name, a minimum and maximum count of words after the name, and the function to call. The dispatcher computes `a.size() - 1`, walks the table, and runs the first row whose name matches and whose count fits. Otherwise it returns the unknown reply, which I'll factor into a small helper so the handlers can use it too. A row's maximum of "any" will be the largest `size_t`.

I prefer a plain constexpr array over a `std::map` or an unordered map. The table is small, it keeps the order and layout readable, needs no construction at start-up, and lets two names share one handler. `earpiece`/`microphone` share one, and so do `handset`/`parallel`, each handler branching on `a[0]`. A map would also force one row per name, and it buys nothing here.

The form checks that used to sit in the if-conditions need care. If I only matched counts, "handset sideways" or "dtmf 12" would reach a handler. So those handlers must check the word themselves and return the unknown reply, not a different `fail` text, to keep the reply byte-for-byte the same. `expect` now reads its optional time as `a.size() == 3`, which fits its 1–2 row. `unplug`/`replug` get 0 to any, which keeps accepting stray words as before. `record` needs a minimum of 2 so that `a[2]` exists. The handlers still index `a[1]` only where their row guarantees it. Like the old code, the dispatcher assumes `a` is never empty, because it reads `a[0]` and subtracts one from the size. The callers probably guarantee that already, but I should check.

Nothing else should need to change. The help text, if it lists these commands, can stay as it is, though later it could be driven from the table. Each handler keeps its own `fail` messages ("version is 0-254 or none", "expect OP [MS]" and so on). The `written` comment about CLOCK_MONOTONIC microseconds and the "!" mark moves with its body.

A test should pin down that behaviour is unchanged at the edges. Each zero-argument command with an extra word gets the unknown reply, and so does each one-argument command with none or two. "handset sideways", "parallel" alone and "dtmf 12" give the unknown reply, not a specific error. "expect 10 100 5" is rejected while "expect 10" and "expect 10 100" are accepted. "record missed" alone is unknown, while "record missed 123 …" reaches its handler. "unplug extra" still unplugs. Running valid forms of every command through the new path, and comparing replies with the current ones, would catch any handler wired to the wrong row.